When quarncs is ended by SIGTERM, SIGINT or SIGHUP, for example while it waits on a busy agent, it leaves its temporary directory behind. That directory holds a full copy of the configuration. A half-written hidden replacement of the ".csv" or a code-check file can be left too. A run killed outright (SIGKILL) leaves the same debris. I want a signalled run to remove what it made and still end by that signal, with the ".csv" untouched. I also want the next run to clean up after killed runs, removing only the sender's own leftovers and only while no other quarncs is running.

Today the temporary directory is removed by TempDirRemover's destructor. It shells out "rm -r" when send returns. replaceFile unlinks its hidden temporary only on a failed copy, and CheckAndConv in the code check has its own mkstemp file. All of this is scope-based, so a terminating signal bypasses it. The default action kills the process without unwinding, and the directory holding the configuration copy stays in /tmp. A SIGKILL can never be caught at all, so two mechanisms are needed.

For catchable signals I plan a small registry, SignalCleanup. Each place that creates a temporary path registers it with add, marking whether it is a directory. It calls drop once the path is gone or renamed into place. install runs early in CQuarncs::run, just before the start line is logged. The handler removes the registered paths with async-signal-safe calls, then restores the default disposition and re-raises. That way the exit status stays 128 plus the signal, which callers and the test rely on. I prefer re-raising to calling exit from the handler. Exit would hide the cause and run non-signal-safe code. TempDirRemover now takes copyPath as well, so the copy inside the directory is registered and the directory can be emptied before rmdir. This is also why the remover has to be built after copyPath is computed. In replaceFile the temporary must be dropped on both the success and the failure path. After an unlink, dropping too late would let the handler unlink a name that no longer exists, which is harmless. After the rename, though, the handler must not delete the destination, so drop comes right after the rename or unlink. In CheckAndConv a small RAII Drop struct covers its several early returns.

For SIGKILL, removeLeftovers runs at the start of send. It looks in sysPath("/tmp") for quarntmp and quarnnew entries, and in the export directory for hidden ".swconf_<host>.csv.XXXXXX" names. The directory is passed without a trailing slash. Each removal goes to the route log as "remove leftover". Matching must be strict. The suffix must be exactly the mkstemp length, so quarntmpShort and quarntmpAb12Cd7 stay. Symlinks must not be followed, so the target of quarntmpLnk123 survives. Only root-owned entries go, which keeps quarntmpUsr123. quarnnew entries must be regular files and quarntmp entries directories. Another host's name, a short suffix, and a non-hidden name are all kept.

The hardest edge case is a concurrent quarncs. Its live temporary directory looks exactly like a leftover. The cleanup therefore has to run only while no other quarncs runs. How that is detected, whether by a lock or a process check, still needs settling in the cleanup code. The test probably also expects an age threshold, since it backdates everything by an hour, but I should check what the implementation actually requires.

The first test loops over SIGTERM, SIGINT and SIGHUP. The agent is configured as "busy x3". The test waits for the ERR_RMUSING busy line, confirms exactly one quarntmp entry exists, then sends the signal. It asserts the 128+sig status, an empty /tmp, an unchanged export directory and ".csv", and an empty inbox.

The second test starts another quarncs on a separate export directory and parks it on a busy agent. It plants the leftovers and the keep-list entries and backdates them. A first run must remove nothing. After the other process exits, a second run must remove exactly the leftovers, log each one, keep every kept entry and the symlink target, and end with "not send file". Afterwards it removes the kept entries so the fixture stays clean.